Rendering a song offline spends much of its time turning each rendered note into a kept sound. Three steps run one sample at a time: finding the loudest sample, checking whether the right channel is only a scaled copy of the left, and rounding the samples to 16-bit steps. These steps should run faster, and the kept sounds must stay exactly as they are now. The results must not change at any length, including very short notes, and a stray NaN sample must not corrupt them.

Today `SoloNotes::Keep` does all of this in plain scalar loops. One loop tracks both peaks and the index of the first loudest left sample. A second loop sets `panned` by testing `fabs(right[i] - gain * left[i]) <= kMonoError` and stops at the first failure. A third converts with `RoundedToInteger(left[i] * scale)`, and again for the right channel when the note is stereo. I want to move these into the vector file next to the adds, using the same per-processor variants. That gives eight-lane loops for the peak, the scale test and the conversion, behind plain entry points in `synth_offline_add.h`, so `Keep` only calls them. The loudest index can then be found as the first sample whose magnitude equals the peak. That is the same index the strict-greater loop picked.

The behaviour has to match the old loops where it matters. A NaN never beats the peak, because the old `>` comparison was false for it, so the vector maximum must skip it too. A NaN must also fail the scale test. The scale test checks runs of 256 samples, so a stereo note still stops early instead of scanning its whole length. For rounding I add and subtract 1.5·2^23. That rounds halves to even, which is probably what `RoundedToInteger` does too, but I should confirm it. It is only valid while |x·scale| < 32768, which the power-of-two scale already ensures.

The tests should use lengths around the lane count and the run length: 1, 7, 8, 9, 255, 256, 257 and 300. The special sample should land both inside a full vector and in the scalar tail. Each case should check that the peak is found and that NaN is skipped (a one-sample NaN gives 0). It should check that an exact half-scale passes and a small mismatch or a NaN fails. It should also check that 2.5 and −3.5 steps round to 2 and −4.